The limiter's iterative re-threshold logic, which decides whether a pass is done and what threshold to try next, is buried inside the loop in `apply`. Its stopping and step rules should be testable on their own, without rendering audio, while `apply` behaves exactly as before.

Today `apply` loops over passes. Each pass limits the channels at `threshold`, measures `peak` with `peakDB`, and stops once the peak is no more than 0.01 dB above the ceiling or the pass counter reaches 3. Otherwise it lowers the threshold by the overshoot, with a floor of 0.02 dB so every step makes progress. That rule can only be tested by running the whole limiter on real channels. I want to pull the decision out into a pure function, `limiterStep`, taking threshold, peak, ceiling and pass. It returns whether we are done and the next threshold. That keeps `limit` and `peakDB` inside `apply` and leaves only arithmetic to test. A predicate plus a separate step function would split one rule across two places, so I return both together.

I am changing the pass check from equality to `>= 3`. Behaviour in the loop stays the same, since the counter starts at zero, but a caller passing a larger pass still stops. The function needs a declaration and the `LimiterStep` type in the header. Tests should cover: a peak exactly at ceiling + 0.01 (done), a tiny overshoot giving a 0.02 step, a large overshoot stepping by the full overshoot, and pass 3 stopping even while still over the ceiling.